A swap journal is rewritten in place: each new state overwrites the old one, and the file is then cut to the new length. A power loss in that write can leave the journal holding nothing usable, or a mix of old and new lines that still ends in "END" and reads as a state that never was. A journal that cannot be read is also taken to mean "nothing was made yet", even after the old table may have been moved aside. The journal should keep its last good state through any crash, and recovery must never drop a journal while moved-aside files may still depend on it.

Today `SwapJournal::Write` pwrites the whole encoded plan at offset 0, ftruncates the file to its size and syncs it. `Encode` produces one "QORADM SWAP 1" record ending in a bare "END" line. `Decode` scans lines until the first "END" and accepts the text if it saw the head, the end and a valid temp. `JournalText` does a single 4096-byte pread. This has two flaws. A torn rewrite can keep the start of the new state and the tail of the old one, "END" included, so a state that never existed decodes cleanly. A torn rewrite can also destroy the previous state, which is the one that matters. The assumption that a journal that does not decode "names nothing made yet" is only true of the very first write.

My fix is to append and never overwrite. Each state becomes a record that starts with a new head, "QORADM SWAP 2", and ends with "END" plus the CRC-32 of the record's bytes as eight hex digits. The journal's state is its last whole record. A cut-short or zeroed tail after it is skipped. `Write` keeps `end_` and only advances it after a successful pwrite and sync, so a failed record is written over by the next one. On the first write of a taking (`begun_` is reset in `Take`), the journal is truncated to zero, because whatever an earlier dead upgrade left there was already finished before this upgrade began. A checksum is the only way to tell a whole record from a partial one that happens to contain "\nEND ". Counting lines or trusting the end marker would still accept the mixed case.

Reading must now cover many records, so `JournalText` loops `PreadAll` in 16 KB chunks up to 4 MB instead of taking one 4 KB read. `LastWholeRecord` accepts a head only at the start of a line, finds the next "\nEND ", and compares the whole end line, newline included, with the one it recomputes. Old journals still decode. If the text starts with the earlier head, I take everything up to the first "\nEND\n" as before. The four-number parsing is split out so its trailing-garbage check stays.

When nothing decodes, I can no longer assume nothing happened. `TempsOfJournals` should collect every TEMP value found on any line, whole or cut short, as long as it looks like a scratch base, because a cut journal may have claimed it. A new helper answers whether an unreadable journal may be dropped. An empty journal may always go. Otherwise it may go only if no `$…​.$$F` or `$…​.$$T` stands in the directory for a temp it names, or for any temp at all if it names none. In `UpgradeFiles`, the "another table's journal" test has to work on undecodable text too, so it takes the last TABLE line it finds. An unreadable journal that may not go keeps every file and fails with WE_INVALID_DATA, which is 13 by the header comment. The open path's `FinishInterruptedSwap` probably needs the same treatment through `UnreadJournalMayGo`; that still needs a look.

Edge cases: an embedded "QORADM SWAP 2" that does not start a line is skipped. A record with one byte changed fails its CRC, so the previous record wins. An earlier-version journal missing its END gives an empty record and no state. The 4 MB cap is far beyond what a few records of a few hundred bytes each need.

Tests should encode several states, concatenate them, and cut the text at every byte, both bare and zero-padded back to full length. Each cut must read as the last record whose end lies within it, or as no state. A flipped byte past the last record must change nothing. The earlier-format helper in the tests has to map the new head and end line back to the old forms and allow truncation. Beyond that, an open that meets an unreadable journal with a `$…​.$$F` present should fail with 13 and leave the files in place.